The material table code and the DBF checking code each decide for themselves what the text of a numeric field holds: a number, blanks, overflow stars, or something that is not a number. Two sets of rules can drift apart, so a row's missing values could be judged differently from how the checker judges its damage. There should be one classifier for stored numeric field text.

Today the text utilities carry ClassifyNumberText and its NumberTextKind enum. It trims blanks and NULs at both ends. It reports Empty for nothing left and Overflow for a run of only '*'. Otherwise it accepts an optional sign, digits, '.' or ',' points, and an exponent after at least one digit, and sorts the rest into LoneSign, SeveralPoints, Exponent or NotNumber. Its caller is probably only the missing lambda in MaterialRowLacks. That lambda counts a field as missing when it is Empty, or when it is a plain Number whose TextToFloat value is not > 0. The dbf checking code already has to classify the same field texts, so I keep that one and delete this copy and its header declaration, instead of keeping both and trying to keep them in step.

The material source then includes the dbfcheck header, and the lambda uses ClassifyStoredNumber with StoredNumberKind::Empty and StoredNumberKind::Number. I need to confirm that nothing else calls ClassifyNumberText. I also need to check that the stored-number classifier treats NUL padding, a ',' point and the damaged kinds the way the removed code did, because only Empty and Number may feed the missing test. A test should pin that blanks, "0" and "-1" count as missing while "1.5" does not, and that "***", "+" and "1.2.3" are not taken as missing.